When memtest-view reads a pipe and the first Ctrl-C comes in, its "waiting for the end of the stream" notice is written onto the same terminal line as the live status line. The two run together and can be hard to read. The notice should start on a line of its own, below the live line.

Today the first interrupt while reading a pipe sets forwarded and writes the waiting notice straight to stderr. The viewer may be in the middle of a live status line at that moment. From the name and how it is used here, v.live_shown probably marks that such a line is on screen with no newline after it. So the notice lands behind that line's text instead of beneath it. I only need a newline first when live_shown is true. After that I clear the flag, so the live-line logic treats the line as finished. It probably redraws on a fresh line rather than overwriting the notice, though I still need to check how it uses the flag.

I build the gap and the message into one string and pass it to a single write_all call. I don't add a second write. If no live line is showing, the output stays exactly as it is now. A test should run the viewer with a live line showing, send one interrupt, and check that the notice starts on a new line. It should also check that no blank line comes before the notice when no live line is showing.